When a boolean operation cannot be evaluated, the window draws nothing for it, so the object simply disappears and the user has no cue to where it stands. The failed boolean should stay visible as an outline of where its operands are, without drawing any stale or partial result.

Today SgSolvane keeps only the failure code and a reason string beside its geometry. A failed boolean leaves an empty solid, and BoundingBox gives the empty range without a solid or faces. The drawing side therefore has no location to mark. The box has to be worked out while evaluation still has the operands at hand, so I am giving the node a failed-extent range with a getter and a setter. It defaults to Range<Vec3f>::Empty(), which means "nothing to mark". The evaluator fills it from the operand boxes in the boolean's own frame. I am deliberately not reusing BoundingBox for this. BoundingBox describes the solid, and a failed result has none; giving it a box would mislead anything that depends on it.

Edge cases come from the operands. A broken operand can have no box, or one with NaN coordinates, so the evaluator should only add boxes that are finite. Only the outermost failed boolean should get an extent, which probably keeps nested failures from each drawing their own marker. The window code still has to draw the range in red lines and leave it unfilled. A test should take a cube unioned with a mesh that has a NaN point and check three things: red edges at the cube's near and far squares, an empty centre, and background outside the box.